The deflection runs for a downward tip load on a cantilever are computed the same way in two places: the timber frame check with favourable cantilevers and the window frame beam solver. Each copy guards on the tip loads, runs the full and use cases, and collects the pairs itself. Keeping the copies in step is error-prone. This logic should live in one shared place and give the same results and failures as today.

In VoladizosFavorablesMadera the code checks whether P_vuelo_izq or P_vuelo_der is positive. If so, it calls ExtremosPuntasBajandoPortico on the frame and again on PorticoUsoVanoAlterno(p, true), returns the first failure, and copies the pairs into MomFlechaPuntas and MomFlechaUsoPuntas. VigaPorticoVentana::Resuelve has the same block almost line for line. That duplication is the problem, because any fix to how the tips are combined has to be made twice.

I'll add a helper, FlechaPuntasBajandoPortico, that returns both pair sets plus a failure, and call it from both places. I prefer it over a helper that writes into the result struct, because the two callers fill different objects (`e` and `v`). The guard moves inside the helper, written as `!(x > 0)` so that NaN tips still count as "no tip", as they do now. Without a tip, the helper returns empty vectors and no error. The caller then assigns empty vectors where before it left the fields untouched, so I need to check that those fields start empty. Tests should pin down identical pairs with one or both tips, empty results without tips, and that a failure in either run is passed through.